Deleting selected rows from a list page works, but the logic lives only in the list page and assumes the selected rows arrive in ascending order. Other code, probably the mail check among it, needs to delete list rows the same way. Every list should share one delete that is correct whatever order the rows come in, and that discards local edits and refused deletions as today.

Today ListPage::DeleteSelected does its own work inside the busy status. It cancels the model's pending changes, deletes the selected rows by walking the vector from back to front, and calls ApplyUpdates. If that throws, or the server does not take the deletions, it cancels the changes again. Walking backwards only keeps the row indexes valid if SelectedRows returns them in ascending order, and nothing in ListPage makes sure of that. The cancel, apply, cancel-on-refusal sequence is also what SendRowChanges already does for MoveRows, so the delete path repeats it by hand.

I'll add DeleteRows(list, rows) next to SendRowChanges. It takes the rows by value, sorts them ascending, and deletes them from last to first inside a SendRowChanges callback. DeleteSelected then only asks for confirmation, wraps DeleteRows in the busy status, and runs the follow-up when the deletions went through. Its comment about dropping marks loses its detail because SendRowChanges now carries that behaviour. I still need to check that SendRowChanges cancels when an exception is thrown, as the inline code did. I'm also adding RowOfKey so callers that only know a record's id can find its row before deleting it. Tests should delete an unsorted selection and check that exactly those rows go, and should check that a refused or failed apply leaves no pending deletions behind.